Reading large turn and practice row sets from PostgreSQL streams them one row at a time, but each row still costs a separate libpq result. That per-row overhead slows the big reads. The rows should still stream without ever holding the whole result, at lower cost per row.

Today the module's `stream` sends the query with PQsendQueryParams, switches to single-row mode, and builds fields from one PGresult per row. The readers here, `readRows` with kTurnRows and `readOwnRows` with kOwnRows, pass an empty parameter list, so nothing actually uses parameters. I plan to run the query as `COPY (sql) TO STDOUT` and parse the text lines, which removes the per-row result. COPY cannot take bind parameters, so I am dropping the parameters argument from the function-table signature rather than keeping an argument that would be ignored. Both call sites here then just lose the `{}`.

Because the signature changes, I bump kPostgresqlModuleVersion so the loader rejects an older module. Any other caller of `stream` still needs a look. The row callbacks still check `row.size()` against 9 and 13 and read fields the same way. That works only if the COPY parsing gives back the same values, nulls included, as before. Tests should pin down that "\N" becomes a null, that the backslash escapes are undone, and that a line COPY does not write counts as a fault.